Copying or moving a file through the shell helper writes a ".part" file next to the target and then renames it over. This gets wrong what other places in the reader already handle: leftovers, rename failures and crashes partway. The copy should replace the target whole or leave it untouched, the same way every other file the reader replaces does, and report a clear reason when it fails.

Right now copyChecked builds its own temporary by adding ".part" to the target. It runs copyBytes into that file and compares it to the source with filesEqual. Then it calls fs::rename and removes the temporary by hand when the comparison or the rename fails. That is a second, private version of write-beside-and-replace. The ini writer, the packet close code and the archive delete are all moving to SafeReplacement and SafeReplaceFile, so this path should use the same mechanism. Then pending names, cleanup and error text are handled the same way everywhere. I'll build a SafeReplacement on target.string(), copy into its pendingPath(), and commit() only after the byte comparison passes. When commit fails, outcome.errorText() becomes the failure reason.

The manual fs::remove calls go away. I'm assuming the replacement cleans up its pending file when it is destroyed without committing, which I need to confirm in SafeReplace. The cancelled branch also returns early and now relies on that cleanup; before, it left the ".part" file behind. Tests should check four things. A mismatched copy or a failed commit leaves the original target intact and no pending file behind. Cancelling leaves no pending file. A successful copy ends with the target equal to the source.